The SDL display window tests read back what the X server shows, and this is unreliable. They present a frame, then repeatedly present and grab the screen until one probe pixel has the expected colour. They also locate the window with SDL's own record of its position, which may not match where the server placed it. A test can therefore pass on a stale frame, waste time on retries, or grab the wrong area. The tests should read back exactly the frame just presented, from the window's real on-screen position, with no polling or sleeping.

Today PresentAndGrab loops up to 20 times. Each pass calls display->Present(), pumps SDL events, grabs the area with GrabXScreen, and checks whether the pixel at a caller-given probe position is within a distance of 2 of a caller-given colour. If it is not, it sleeps 50 ms and tries again. Every caller must supply a probe point and colour that it already expects. The windowed tests also get the origin from SDL_GetWindowPosition, which is SDL's idea of the window's place and can differ from where the server actually put the window. The probe loop also hides problems: it never checks Present's return value, and a frame that only partly matches can satisfy the one probe pixel.

The underlying problem is ordering. SDL_GL_SwapWindow hands the image to the server over SDL's own X connection, while GrabXScreen opens a separate connection. Nothing guarantees that the second connection sees the swap's result, so the code polls. A more direct fix is a round trip on SDL's connection: XSync on info.info.x11.display returns only after the server has handled every earlier request, including the swap. After that, a grab from any connection sees the frame. This is why the new support helpers WaitForXServer and GrabShownWindow exist. GrabShownWindow also asks the server for the window's root-relative origin with XTranslateCoordinates, so the grabbed area is where the window really is.

With those helpers, PresentAndGrab becomes much simpler. It checks EXPECT_TRUE(display->Present()) and returns GrabShownWindow(display->GetWindow(), x, y, width, height). The coordinates it takes are now relative to the window's content, so callers pass 0, 0 instead of querying SDL_GetWindowPosition, and the probe parameters go away. The scene test and the ReInit test both change to match. The fullscreen pillar-box test grabs the whole 1920×1080 screen and not just a window area. For that case I call Present, then ASSERT_TRUE(WaitForXServer(...)), then GrabXScreen(0, 0, 1920, 1080) directly, so the black bars outside the window stay part of the capture.

The ReInit test has one subtle point. After setting mErrorCode to 8, Present fails, and the test checks that the window still shows the earlier green frame. That second grab should also go through GrabShownWindow(window, 0, 0, ...). Its sync then covers whatever the failed Present may or may not have sent, and it uses the server's origin instead of the SDL position the test read earlier. The test still asserts the pixel at (512, 384) is within 2 of 0xFF0AA00A before and after, so its meaning stays the same.

There are edge cases. If the window is not an X11 window, for example under another video driver, X11WindowOf fails and the helpers return false or an empty vector. The existing ASSERT_EQ on size and ASSERT_FALSE(shot.empty()) then report that clearly instead of silently retrying. If XTranslateCoordinates fails, the result is also empty. Present's own result is now checked in every grab path, not ignored.

What the tests should pin down stays the same: the windowed scene matches the software reference, the desktop fullscreen image is pillar-boxed, and the last good frame stays visible after a failed device Present. They now read back each frame with a single, deterministic grab, so a wrong or stale frame shows up as a failure and cannot be retried away.